When an opened audio file is the analyser's input, the main window still draws the frequency axis, steps the markers and sizes the marker lists from the sampling rate and channel count in the settings, not from the file's own. A 44.1 kHz file analysed under a 48 kHz setting shows a wrong axis range and wrong marker frequencies. A mono file can also get two-channel marker lists. When the file runs out, the run should stop the way Stop does, with the last block left on the chart, instead of the worker quietly going away. Switching between a file and a live input should rescale the chart to match.

Today ScaleAxes takes half of SamplingRate for the axis range and picks the tick increment from SamplingRate. The marker stepping uses SamplingRate / FFTLength as its step and the truncated half rate as its ceiling. BStartClick chooses one or two marker lists from NumChannels. All of these read the settings' atomics. The worker will now take a file's own rate and channels from its capture source, and the settings can't describe that input. So the chart and the worker disagree whenever a file is chosen. DeleteThread only removes the thread from liveThreads_ and clears CalcThread. When a run finishes because the file has no further whole block, the buttons and controls stay in their running state.

I'll add two accessors, ShownRate and ShownChannels. Each looks at GetInput(): if the entry carries a file, they return the file's Rate() and Channels(), otherwise the settings' values. Every place in the window that turns rate or channels into something visible calls these instead of the atomics. I could write the file's format back into SamplingRate and NumChannels on the UI side. That would overwrite the user's settings, and they would no longer "come back with a live input". Deriving the value from the current input keeps the settings untouched and needs no restore step.

The axes also have to move when the input changes, not only on the next Start. The input menu will gain an OnChosen callback, and I'll hook it to FollowInputFormat. That function remembers in axisFile_ which file the axes were last scaled for. It returns early when the chosen file is that same one. It also returns when the new rate equals the old one, so choosing between inputs at the same rate leaves the user's zoom alone. Otherwise it resets XAxisMin to 10 on the log axis (item 1 of CFreqAxis) or 0 on the other, and XAxisMax to half the new rate. Then it calls ScaleAxes, refills the options dialog, repaints the four series and resets the markers, because old marker frequencies may lie above the new Nyquist limit. axisFile_ is a shared_ptr to the FileCursor, so the pointer comparison stays valid after the menu offers another file.

For the end of a file, the thread exposes InputEnded(). In DeleteThread I'll check it while the dying thread is still CalcThread and call BStopClick before clearing the pointer. That way the end of a file runs the same path as the Stop button, and the last block stays on the chart. The worker also sets that flag when the file's format fails ValidSettings, so an unusable file stops cleanly too. BStopClick probably touches CalcThread, which is why the call has to come before the pointer is nulled. That order still needs a check against BStopClick itself.

Tests should cover these cases. A file whose rate differs from the settings gives an axis maximum of half the file's rate and marker steps of file rate over FFTLength. A mono file yields one marker list. Choosing back to a live input restores the settings' range. Choosing a second file at the same rate keeps the user's axis limits. Reaching the end of a file re-enables Start exactly as Stop does, without clearing the trace.